When a banner is generated for a captured page title and host name, a short title comes out far too large. It can end up roughly twice the banner's height and run over the address line beneath it, leaving both unreadable. Long titles also shrink slowly, one size step at a time. Titled banners should keep the title and the address on separate, non-overlapping lines inside the banner for short, long and non-Latin titles alike. Neither line should grow beyond the configured headline or text size, so the result matches what users set.

Today ShrinkToFit lowers text.size one step at a time until TextExtent fits in (workWidth − margin) / 2. It then multiplies the size by factor * 2 / 100 with no upper bound. For a short title like "Home" nothing needs shrinking, so the growth factor alone makes it huge. That is why the title swells to about twice the banner's height and covers the address. The linear decrement also costs one text measurement per size step for a long title.

I'll add a `largest` parameter and clamp the grown size to [1, max(1, largest)]. TitledBannerLayout will pass settings.HeadlineSize * kWorkScale for the title and settings.TextSize * kWorkScale for the address. For the shrink itself, width grows roughly in step with size. So I'll guess size = start * room / width, clamp the guess to [1, start − 1], and walk from there: up while size + 1 still fits below start, then down while it doesn't fit. The result is the same largest fitting size the old loop found, with far fewer measurements. The qint64 cast avoids overflow in the multiply.

A cap alone doesn't promise separation, because the two lines sit about 20 work pixels above and below the middle. So I'll add KeepLinesApart. It loops over TextArea for Title and Address and returns if either is empty or there is no overlap (title.bottom() + 1 − address.top() ≤ 0). Otherwise it scales both sizes by (both − overlap) / both, where both is the sum of the two heights. It forces at least a one-step decrease each pass so the loop always progresses. It stops once both sizes reach 1, so a degenerate layout can't spin forever. Shrinking proportionally keeps the title and address in balance instead of flattening one of them. The header comment and declarations need updating. The existing ShrinkToFit test must pass the new argument and should check the cap: "A" at 80 with factor 80 reaches 128 under a largest of 200, but 54 under a largest of 54.

A new test should build titled layouts for a short title, a medium one, a very long one and a Japanese title with an IDN-style host. For each, it should render title and address separately on white and assert that no pixel is inked by both. Each line must still ink more than 100 pixels, the title box must end above the address box, and both boxes must lie within the work canvas.